In the long-needle search, the rare-anchor path always runs its full plain prefix before it ranks the needle. When the word is absent, that prefix costs roughly 10 ns of wasted scanning. On multi-megabyte text this is negligible. On haystacks of a few kilobytes it is a noticeable share of the whole search, which makes mid-sized absent-word searches slower than they need to be.

Mid-sized haystacks should take the shorter prefix. Large ones should keep the long prefix, since there the early hit on a common word still pays. Matches must stay correct at every length and position.

Today `find_long_rare` always calls `plain_prefix<V, kPlainPrefix>`. That scans up to 384 positions with the second-and-last-byte filter, bounded by `kPlainMisses` and `kPlainBytes`, before falling through to ranking and the wide filter. `find_long` on aligned-load targets already uses `kShortPlainPrefix` (128). The comment explains the trade-off: a common word is usually found within the first few hundred bytes, so the prefix saves the ranking setup. When the word is absent, though, the prefix is pure overhead, about 10 ns. Above a cutoff that cost is under 1% of the search; below it, it is not.

I'll add `kLongPlainFrom = 16 * 1024`. `find_long_rare` then picks `kPlainPrefix` when `n >= kLongPlainFrom` and `kShortPlainPrefix` otherwise. That means the prefix length is no longer a compile-time constant, so `plain_prefix` takes `positions` as an ordinary argument instead of a template parameter. An alternative would be to keep the template and branch between two instantiations. That would duplicate the always-inline body at the call site for no real gain, since `positions` only bounds a loop. The static_assert that checked `positions % W == 0` can no longer see the value. It becomes a check that both `kPlainPrefix` and `kShortPlainPrefix` are multiples of W. This relies on every caller passing one of those two constants, so the comment on `plain_prefix` should say so. `find_long` changes only in how it passes its constant. The function-level comment needs rewriting to name the new cutoff and its 1% rationale, alongside the existing case of haystacks below `kRareAnchorsFrom`.

On edge cases: `n == kLongPlainFrom` takes the long prefix. Haystacks below `kRareAnchorsFrom` presumably never reach this path or already take the short one, but I should check that they end up with the short prefix either way. The miss and byte budgets are unchanged, so the search stays linear.

The existing test `PlainPrefixGivesWayAfterItsMisses` covers lengths 1500 and 6000, both of which now take the short prefix in the rare path. It should add a length above 16 KiB, say 20000, so the long prefix and its handoff after misses stay covered. The naive reference scan is expensive at that size, so I'll thin the decoy counts (0, 8, 30) and spacings (20) for that case only. I'll still place the needle at every early position so hits inside and just past both prefix lengths are checked.